Writing to the radio today offers no way to confirm the radio ended up holding what was sent, and no way to keep a copy of what the radio held before it was overwritten. Users want both as options under the Settings menu. The options should be tickable, should be remembered between sessions, and should report their outcome when the write finishes. Without them, a bad write or a regretted overwrite goes unnoticed or cannot be undone.

The menu table kMenuItems already describes each entry by name, parent, text member and a trailing field. mnuComm and mnuLanguage sit under mnuSet. I want two new entries under mnuSet: mnuVerifyAfterWrite and mnuBackupBeforeWrite. Both have to be checkable. The test checks isCheckable on each, so whatever makes an item checkable has to cover both. For mnuVerifyAfterWrite I pass an extra true after the braces. That field probably sets the item's starting state, which would make verify on by default. Backup is left at the default. The translation table T also needs the two matching members.

The write path itself has to change elsewhere. If backup is ticked, it reads the radio first and saves a .dat file into an AppDataLocation "backups" folder. If verify is ticked, it reads the radio back after the write and compares, then lists the fields that differ. Both results go into the final "Write Data Completed." message, and the working document must stay the one that was written. The checked states have to persist across windows. The test covers a clean write and a corrupted write, checks that there is exactly one backup file and that it holds the pre-write memory, and checks that the verify setting outlives the window.